The front door's Host check is looser than the panel needs. It accepts any IP literal at all, "localhost", and the machine name with or without ".local", and it never looks at the port. The panel should only answer a request whose Host names an address it is actually serving on, with the port it is listening on, written the way a browser writes it.

The front door is also taking over answering pages and WebSocket upgrades itself. For that it needs the request's HTTP version, its query string, and the WebSocket key and version from the request head.

Today `isOwnHost` lowercases the host part and returns true for anything `QHostAddress` parses, for "localhost", and for the machine name or that name plus ".local". The port after the colon is thrown away. So any address literal on any port counts as ours. The rule I want is narrower: the name must be one of the addresses the panel is bound to, and "localhost" counts only when it serves on loopback. I am replacing the machine-name input with a description of where the panel is served: its addresses, its port, and whether loopback is among them. With that the check no longer needs `QHostAddress`, and the machine name drops out of this decision entirely.

The port needs care. A browser omits it for 80 and otherwise writes a colon and the decimal number. So I accept an empty remainder only when we serve on 80, and otherwise require the remainder to equal ':' plus `QByteArray::number(port)`. A padded form like ":080" does not match, and that is fine. For an IPv6 host the name ends at the closing bracket, and the brackets have to agree with the name: bracketed only if the name contains a colon, unbracketed only if it does not. That rejects a bare IPv6 literal and an IPv4 name in brackets. An empty name is still refused.

The parser also has to record more. `http11` comes from the third part of the request line, `query` is whatever follows '?', and `sec-websocket-key` and `sec-websocket-version` are copied out, so the front door can build its own answers and handshakes. The header has to declare the new fields and the served-at type, and callers have to pass it in. Tests should pin down these cases: port present, absent, and wrong; bracket mismatches; "localhost" with and without loopback; an address we are not bound to; and the parsed key, version, query and HTTP version.